Locating an array's written form in a stored buffer takes a direct route only for numeric arrays. Every text array falls through to the slower full reader, even when its texts have a fixed maximum length and so a fixed field size. Forecasts hold thousands of arrays, so this is noticeable. Text arrays with a maximum length should be found directly and give the same shape and elements as the full reader. Texts of any length must keep using the full reader. Reading and writing named arrays, including their dimension names, must keep producing the same stored bytes.

Today TDynArr::FindWrittenForm checks the header tags and then gives up (returns 0) for any array whose kind is dkZts, whatever its subType. For other kinds it builds the shape with ShapeForReading, puts the end tag at elementsAt plus count times shape.elementSize, and checks for kTagArrayEnd followed by the closing byte there. So every text array, even one with a fixed maximum length, goes to the full reader, which walks each element.

The offset arithmetic only needs a fixed stored size per element. A text of maximum length subType is written as a field of that many characters plus two more bytes: the length and the closing zero. When subType is nonzero, every element's field has the same width, and the end tag's position can be computed as easily as for numbers. When subType is 0, meaning texts of any length, each field's width depends on its content. Computing the position would mean walking the fields, and that is exactly what the full reader already does. So I keep rejecting dkZts with subType 0 and accept the rest. I name the two extra bytes with a constant rather than writing a bare 2.

I don't reuse shape.elementSize for texts. For dkZts it describes the in-memory element, not the stored field, so the stored size has to be worked out separately: subType plus the overhead for texts, and elementSize for everything else. The existing end-tag check (endTagAt + 1 within end, array-end tag, closing byte) still guards against a wrong guess. A layout that doesn't match still returns 0 and falls back to the full reader. An empty text array gives endTagAt equal to elementsAt, which that same check handles. I also pull the kind and subType header bytes into named locals so the condition reads clearly. The declaration's comment needs to say that texts of a maximum length are now covered.

While I'm in this read path, ReadElements builds a std::string for each text from BufGetZts and then moves it in. I want to assign from a view instead, which is probably BufGetZtsView, so each element avoids a temporary.

The TSimArr dimension names are changing from an array of std::string to a compact store with separate lengths. That follows the packing work in the class, where a forecast holds thousands of arrays. DimName now returns a std::string_view. So StoredSizeBound and WriteToBuffer should go through DimName(d + 1) instead of touching dimNames_ directly. ReadFromBuffer should store the parsed names through SetDimName instead of assigning strings. I still need to check that SetDimName's index convention matches the zero-based d it receives there, and that TextFieldSizeBound and BufPutShortStr accept a string_view.

Tests should cover several things. A text array with a nonzero subType must be found directly, and the shape and elements it yields must match the full reader. An array of texts of any length must still return 0. A text array whose bytes at the computed end are not the end tag and closing byte must also return 0. Named arrays must round-trip their dimension names with identical stored bytes, including empty names and names at kDimNameMax.